When a library restore from backup fails, nothing gets written to the log. The user sees a message in the moment, but afterwards there is no record of which library, which backup file, or what went wrong. Failed restores, along with failed backups, checks and copies, should leave a warning in the application log. A user cancellation is not a failure and should not be logged.

Today `LibraryRestore::restore` verifies the backup, copies it into place, syncs the folder and returns an `Outcome` carrying `ok`, `cancelled` and `message`. Nothing is logged at any of its early-return points. I could put a `qCWarning` before each of those returns, but there are many, and a future return could easily miss one. Instead I'll move the body unchanged into an anonymous-namespace `restoreUnlogged`. Inside it, `using namespace LibraryRestore` keeps calls like `verify` and the `Outcome` type resolving as before. The public `restore` then becomes a thin wrapper that logs once, with the library path, the backup path and `outcome.message`, when `!outcome.ok && !outcome.cancelled`.

The backup side takes the same wrapper approach with `backUpUnlogged`. The check and the copy each get a warning at their single failure point. All of them use a shared `lcLibrary` category from a new `LibraryLogging.h`, which still needs creating and wiring into the build. A test should force a restore failure, for example an unverifiable backup, and expect exactly one warning under that category containing the message. It should also confirm that a cancelled restore and a successful one log nothing, and that the returned `Outcome` is unchanged.